After `quorin-registry restore` puts a registry back from a backup file, the registry's own change history gives no sign that a restore took place. Users want the restored registry's history to record the restore, the backup file it came from and the operating-system user who ran it. That way a later reader can see why the data jumped back.

Today RestoreServer in the dalport header takes the backup file, the target folder and `force`. It checks the backup, unpacks it into a temporary folder beside the target and renames that folder in. Nothing outside dalport gets a chance to touch the restored databases, and the changelog table belongs to Quorin, not to dalport. If the caller writes the history row after the rename, the registry is already live, and a failure would leave a restored registry with no note while the command's "Nothing was changed" promise no longer holds. So I'll add an optional `beforeRename` callback to the declaration, defaulted so other callers need not change. RestoreServer runs it on the checked temporary folder inside the build step, which means a throw from it still abandons the restore.

The header needs a look for whether <functional> is already included. On the Quorin side, a logRestore function opens the Quorin database in the given folder and inserts one 'restore' row naming the backup file and the OS user. A registry made before changelog existed has nowhere to record this, so it is skipped. The restore command passes the backup as an absolute path. The test should confirm that a restored registry has exactly one restore row whose value ends with the backup's file name.